Several GUI test files each keep a private template that looks up a named child widget and aborts the test with a fatal message when it is missing. The copies differ in name (child, find), in parameter types (QWidget*, QObject*, QObject&, const char*, QString) and in wording. This duplication is tedious to maintain and makes the helpers inconsistent across suites. The tests should share one lookup helper that behaves the same everywhere, so that a missing widget is reported in one uniform way and new tests do not add yet another copy.

In this search-result test file, the anonymous namespace defines `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a QLatin1String name and calls qFatal("no child %s") when the lookup fails. Only a few places use it: `editAndSave` fills `line_Custom_vdb` and clicks `button_save`, and `cancelledOpeningKeepsTheOpenCase` reads the vdb field back. The main-page, userChoice and help tests each have their own copy with a different name or signature. The userChoice version takes `QObject&` and a QString. The main-page version is named `find` and takes a QWidget*.

I am moving these into one shared test-support header, ChildWidgets.h, with `testsupport::requireChild`. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites change only the function name, except the userChoice ones, which also pass `&d`. The callers disagree on the argument types. The shared helper therefore probably has to take a QObject* parent, since the userChoice call sites now pass `&d`. It also has to accept both `const char*` and QString names, through overloads or a conversion. I still need to check that header. Another option is to keep the local templates and only make them match each other, but that still leaves four copies, so one shared definition is better. I also avoid a generic name like `child` in a shared namespace, because the local helpers are called `view` and `column`.

A missing child must still stop the run loudly. It must not hand back a null pointer that crashes later with less context. The existing behaviour of this file's tests should stay exactly the same. `editAndSave` still emits `editingFinished` and then clicks Save, and the stored VD value is still compared with the field text. Running the existing suites unchanged is the check. A misspelled object name should still fail at the lookup and name the widget it could not find.